When a crop rebuilds a TIFF, some tags are created from scratch rather than copied: the image width and length, the EXIF pixel X and Y dimensions, and the orientation. Nothing currently pins down what these tags hold. Each should be one inline value with no raw data and a count of one, named the way the tag catalogue names it. Its type must match the tag: SHORT when the value fits, LONG when it does not, and always LONG for the pixel dimensions. Otherwise readers may see malformed or mislabelled entries in cropped output.

The carry-over tests already check that tags copied or rewritten during a crop get the right type and name. RowsPerStripAboveShortRangeIsLongAndNamedByTheCatalogue is one example: it expects a value above the SHORT range to become LONG and to take its name from the catalogue. The tags the crop builds itself have no such check. I want their shape fixed in one place: TagID, DataType, a Count of 1, IsInline set, the number readable through Value.AsDWORD, empty RawData, and a TagName equal to what GetTagName returns for that ID. Comparing against GetTagName rather than a literal string keeps the test tied to the catalogue, so this file needs the TIFFTagUtils header.

The value choices are meant to sit on the edges. Image width at 65535 must stay SHORT, and image length at 65536 must become LONG, so the short/long switch is tested on both sides. PixelXDimension at 70000 and PixelYDimension at 3 are both expected as LONG. The small value matters most: it shows the pixel dimensions do not narrow to SHORT even when they could. Orientation 6 is SHORT. For the SHORT cases, reading AsDWORD assumes the factories store the value so the whole word reads back cleanly, probably with the unused bytes zeroed. I still need to check that in the constructors.

I put the cases in a single table-driven test with SCOPED_TRACE on the tag ID, rather than writing five near-identical tests, so a failure still says which tag broke. The factory functions on TCropTIFF probably need to be exposed or adjusted so they can be called directly and fill in the name from the catalogue.